The link-health text is built as fixed English sentences, for example "OK · 0.6 s", "Slow replies · 2.5 s" and "No reply for …". So the status panel cannot show it in Korean, while the rest of the core text, such as the last error, already is Korean. The health text should be Korean by default, with English supplied as a translation, so the panel and the command line speak the chosen language.

Today HealthText hard-codes English strings and builds them with helpers like Seconds, PausedText and NoReplyText. The comment on LinkHealth even says the windows build their own text from State and the numbers. I'm switching the source to Korean marked with QT_TRANSLATE_NOOP and passing it through TranslateCoreText and FormatCoreText, as the last-error texts already do. The command line and the English console then install the English translation. That is simpler than every front end rebuilding the sentence. WidestHealthTexts goes away, since WidestHealths carries the texts. The bare "정상" needs its own "link health" disambiguation so it doesn't collide with other uses of that word.

In this slow-device test, the health observer checks for the slow prefix, and the test then checks the final stale text. I'll match "응답 느림 · " as a prefix. For stale I'll search for "째 응답 없음" anywhere, because in Korean the seconds come first and a starts-with check no longer works.